Kestrabay keeps a record of each match, but the program cannot open a recorded match from the command line. The user wants a `--replay <FILE>` option that opens the recorded match file without starting a game. A file that cannot be replayed should be refused in one clear line. Combining a replay with a game to play should be rejected.

The header declares the start modes the parsed line can ask for: Window, Listen, Help and Version, among others. CommandLine holds the host, port, an optional computer level and the link flag. Nothing here can carry a request to replay a file. I'm adding a Replay enumerator next to Help and Version, since it is another standalone run that stops on its own. I'm also adding a replayFile string to CommandLine, filled only in that mode. I'm not reusing host or the positional LINK/PORT for the path. The path is its own kind of value, and the test checks that replayFile stays empty outside Replay. I'm also dropping a stray blank line after the enum.

The parser has to register the option and put it in the help text. It also has to refuse --replay together with --connect, --listen, --computer or any positional argument. A bare --replay must report the missing value. main then branches on Replay before the GUI starts, under a plain QCoreApplication. Tests should cover the plain case, a file name containing a space, both kinds of conflict, a missing file, and the help listing.